Fighter attack states and facings are written as bare string literals all over the code: "high", "lowParry", "evade", "gone", "right" and so on. This happens in the player code, the invariant watcher and several test files. A typo in any of them compiles fine, and the state simply never matches, so the fault shows up only as a wrong behaviour at run time. The state and facing names should live in one shared place. Every use, including the timing tests in this file, should refer to them, so that a misspelt name fails to build. The tests must keep checking exactly the same moments, damage values and sound cues.

Today the fighters compare and assign attack states as raw strings. In player.cpp, attackOrParry builds a parry by concatenating height + "Parry", and faceLeft and faceRight assign "left" and "right". This timing test file repeats the same literals many times. The Moment table for hero, sword and gun uses "high", "low", "highParry", "lowParry", "evade", "moving", "dead", "normal" and "gone". The fixture's SetUp sets ryke to "evade". The kick test expects "stunned" or "normal". The Blow and GunCues tables name heights. Nothing ties these spellings to what the state machine actually uses, so a mistake surfaces only as a silently failing comparison.

I'm introducing a shared header, fighters/names.h, with a states namespace and a facings namespace of named constants. Every site then uses those names. The watcher in the invariant test file keeps its own heroStates and enemyStates arrays. I'm dropping those, and its heroMoves list switches to the constants. Player code stops constructing "highParry" by concatenation. attackOrParry instead takes the height and its parry as two named values and returns one or the other. That means the names have to exist as whole constants rather than be derived. I prefer that: a derived name can't be checked by grepping or by the compiler.

An enum would be the stronger fix. But attackState is a std::string, and the tests build messages by concatenating it, as in "is exhausted but its last enemy is " + attackState. An enum would ripple through every consumer and through any drawing or asset code keyed on state names, and that still needs a look. Keeping the representation as strings and only centralising the spellings is the smaller step. The tables here store const char* fields, so the constants are probably const char* or constexpr arrays. Either way they fit those fields without touching the struct definitions.

The main edge case is comparison semantics. With named char pointers, a comparison must not degrade into pointer equality. In this file the comparisons go through EXPECT_EQ against currentEnemyLeft->attackState, a std::string. The ternary there yields a const char* that is compared against the std::string, so it is still a content comparison. In attackOrParry, getAttackState() == height must likewise compare a string with a char pointer. I'll confirm that getAttackState returns a std::string rather than a const char*. If it returns a pointer, the comparison would quietly become address identity.

Some strings in the Moment table are not states at all. The expected values "0", "1", "2" and "3" are window numbers and stay as literals. Only the entries that are really states become constants, such as states::normal, states::high after moving, and states::gone after dying. The "hero", "sword" and "gun" selectors are test-local labels and stay as they are. The clang-format off markers stay around the wider tables.

For testing, the existing tables already pin the behaviour. Every window boundary must land on the same hundredth. The kick must stun only at 20 and 29. The damage values must stay at 85, 80, 82 and 85, and the gun cue volumes and pans must not move. If all of these pass unchanged, the swap altered no spelling. The invariant watcher's check on the exhausted line's last enemy and on the dead hero's frozen state guards the rest. Beyond that, the compiler now rejects any misspelt name I introduce.